When `--repair` fixes a file, the original goes into the Quarantine folder and the repaired file takes its name. Restoring that original later only puts it beside the repaired file under a free name such as "song (2).mp3", as if some stranger held its name. Restoring the original of a repair should undo the repair, so the original gets its own name back. That should only happen while the repaired file is still there and unchanged. A repaired file someone has edited or replaced must never be lost.

Today `repairFile` checks that the original has not changed, records what audio is missing, and calls `quarantineFile` with only the original's expected identity. The record it writes holds just the origin path. It then publishes the repaired file under the original's name. When publishing fails, it calls `restoreFile` to move the original back. Later, a restore sees only a path and a name that is taken, so it has no way to know the occupant is the repair's own output.

So the record has to name the repaired file: its device, inode, size and modification time, taken at the moment it takes the original's place. I read these with `fstat` on the repaired file's descriptor right after the last check for a writer and before the move. The name keeps the same inode, size and mtime once the file is published, so the values still match later. Matching by identity alone would not catch a file edited in place, and size plus nanosecond mtime does. If `fstat` fails, I fail the repair rather than write a record that cannot undo it. The value goes to `quarantineFile` as a new optional `RepairedCopy`. The record appends it after a NUL, which no path can contain, so readers that take the text up to the NUL still get the origin.

The rollback call to `restoreFile` takes a record entry that now probably has a repaired-copy field, so it passes an empty one. That is right there, because the repaired file never took the name. Tests that read records need to cut at the NUL. The command-line test for restore should pin down that restoring a repaired file's original now puts the original back under its own name. With `--keep-both`, it should land beside the repaired file, which stays.